The code still carries the old cryptic, T-prefixed type names: TDrawData, Tcomponent, Tshort, TPoint, TenvironmentProps, TGraphwin, Tschema and the like. The headers tgraphwin.h and tprntprev.h are named the same way. These names are hard to read and inconsistent with the rest of the modern codebase. The wanted outcome is that every type and these headers carry plain descriptive names. That should hold across the application and its tests, with no change in behaviour. Newcomers should then be able to read tests and painting code without decoding abbreviations.

This desktop-habits test file still speaks the old vocabulary. It includes graph/tgraphwin.h. It walks the drawing through const TDrawData&, Tcomponent and Tshort. It compares positions against TPoint literals. It builds a TenvironmentProps to write a config with tunestep "E24". It holds the graph window as a TGraphwin*. The renaming happens project-wide. The schematic painter now takes Schematic, Environment, Wire, TextItem and DrawingLine. The print preview becomes PrintPreview in graph/printpreview.h and includes graph/graphwindow.h. The assistant circuits use ToleranceValue and Component. Once those headers and types go, this test stops compiling unless it follows.

I keep the edit to the test purely mechanical. The include becomes graph/graphwindow.h. The loop types become Drawing, Component and Wire. The expected positions become Point{250, 220} and Point{150, 200}. The stored config becomes an Environment, and the graph pointer becomes a GraphWindow*. I could add temporary aliases so the old names keep working, but that would keep two vocabularies alive and hide leftovers. A clean rename lets the compiler find every missed spot. Field names such as components, wires, P1, startselected, autoopen, tunestep and drawdat stay as they are, so the rename touches only type and header names. Accessors like window->graphWindow() and helpers like AnythingSelected and WriteConfig keep their names too.

No assertion changes. The tests should still show that Ctrl+A selects everything and the next drag moves it. They should show that the tune step is read back from the config, and that the graph caption follows Save As starting from "Norvane - unnamed.cct". Passing them unchanged is the proof that the rename alters no behaviour. I still need to grep the remaining tests and sources for stray T-prefixed names and old include paths.